When a diary entry in the day grid or a row in the exercise log is being edited and the user switches to another profile, or saves personal data under a new profile name, the edit stays open. Saving it afterwards puts the entry into the other profile's diary. Changing or creating a profile should end any open edit, so that entries stay with the profile they were made in.

MainWindow wires two callbacks from the settings controller. onProfileSwitched restyles and redraws the window for the new profile. onPersonalDataSaving recomputes norms, refills the norms list and records body mass under m_context.CurrentProfile(). Neither one touches an edit in progress. The day view and the exercise log keep their edit state, so a later save writes the entry into whatever profile is current by then. A change of date already ends an edit, so the same should happen when the profile changes.

I'll add a private endEdits() that cancels the day view's edit and, if m_exercises->isEditing(), cancels that one too. Profile switching always calls it. Saving personal data calls it only when the current profile actually changes. computeNorms() takes the profile field's name as the profile, so I'll record CurrentProfile() before that call and compare it afterwards. A plain re-save of the same profile then keeps the edit. The tests should cover both triggers for both pages: after the switch the edit is over, the add button adds and reads as "add", and the original row stays in the first profile.